The JSON rip report's accuraterip object for each track gives the v1 and v2 checksums, the result and the confidence, but nothing explains a bad answer. When the AccurateRip lookup itself goes wrong, the report should say what went wrong. For a normal answer that field should be null.

Right now the test expects each track's accuraterip object to have exactly four keys: v1, v2, result and confidence. For an accurate track like track 1, with confidence 7, that is fine. But when the database answer is bad, the report has no place to record why. The result string alone can't tell the reader whether the disc simply wasn't found or whether the response couldn't be used. I'm adding a "problem" key that is always present but null unless the answer was bad. Keeping the key there every time gives the JSON a stable shape for consumers, so it doesn't come and go.

The writer side probably needs to emit the key for every track, writing null when no problem is recorded. The test should check that for an accurate track the key exists and is null, and that the object's size is now five. A bad-answer case that shows the text would be worth covering next.